The constant-pool tag set cannot express two states we need. One is a UTF-8 entry that is no longer needed after loading. The other is a string constant still referring to its UTF-8 entry by index, as read from the class file. Without these, loading and later resolution cannot mark those entries distinctly.

Today PoolTag has kTagUtf8 = 1 and kTagUnresolvedString = 15, alongside kTagClassFileClass = 14 for class entries still in class-file form. Strings have no such raw-form tag. An unresolved string and a string that still points at a UTF-8 index look the same, and there is no way to mark a UTF-8 slot as dropped after loading. I mirror the existing class pattern: kTagClassFileString = 16 sits beside kTagClassFileClass, and kTagUnusedUtf8 = 0 takes the empty slot below kTagUtf8. Zero is probably also what a cleared slot reads as.

The value space is tight. The resolved-field range starts at kTagResolvedFieldBase = 13, with tags 17 to 26, and 16 sits just below it, so it does not collide. Other code still needs a look: the parser, the resolver, and anything that switches on tags or treats 0 as invalid. It has to emit, accept or skip the new values. A test should confirm that class-file strings load with tag 16 and later resolve correctly. It should also confirm that dropped UTF-8 slots read as 0 and are never dereferenced.